Knob captions and choice texts in the panel get squeezed or cut off when they are longer than their fixed slot, especially after switching language. Every caption and choice item should show whole and readable in both languages, and the knobs in a section should still line up.

Today Knob::resized hands the label a fixed strip of kLabelHeight at the top and gives the slider the rest. PanelView::widthFor gives every knob knobWidth and every choice choiceWidth, whatever the text. A long caption therefore gets squashed horizontally or truncated. I want the knob to report how wide it needs to be: the two-line caption width plus padding on both sides, never less than the minimum passed in. A separate check says whether the one-line caption overflows the width it actually gets. When it does, the label gets the taller kTwoLineLabelHeight. I also set the minimum horizontal scale to 1 so letters stay whole rather than squeezed. The two-line decision belongs to the section, not to each knob. If one knob's label is taller, its dial sits lower and the row looks ragged, so PanelView applies two lines to every knob in that section.

Choice needs a matching preferred width. The test should go through every section in each language. Any knob caption wider than its label must have a label at least 24 tall and a space that splits the text into two halves that each fit. Every choice item must fit the combo box's text area, which is the box minus the arrow square and insets.